The text, JSON, XML and zbarimg-style output writers sit inside the scanner tool and work on its own per-picture result type. That ties them to one program. They should be usable from a shared formats library by any front end, and each caller should be able to name itself in error lines.

The text writer takes a plain withPath flag. It writes TPictureResult, whose barcode data is a byte vector that has to be cast to a string_view. Its error lines come from ErrorLine(result), which has no way to know which program is reporting. Moving it into a VelFormats namespace and including vel/formats/Output.h means it should write the library's TPageResult instead. That result probably carries barcode data as a std::string, so the cast goes away. Line escaping now comes from VelBatch.

Rather than adding a fifth constructor argument, I pass the existing TOutputChoices. It carries WithPath and Program, so the option set can grow without reshaping every writer. I keep FWithPath as a copy and store FProgram for ErrorLine(FProgram, result). The zbar-XML writer gets a program string as a plain constructor argument instead. Every caller that builds a TTextOutput still needs updating. Tests should pin the error line with the program name. They should also pin that the path prefix is present only when WithPath is set, and that untyped output still writes the raw data.